Object-to-primitive conversion in the AVM1 VM behaves like ECMAScript, not like the Flash player. When valueOf returns an object, the VM falls back to toString. Dates prefer toString in arithmetic and comparison. String conversion of a plain object yields "[object Object]" where the player gives "[type Object]". Arithmetic and comparison against objects therefore produce the wrong numbers and strings. Conversion should match the player: valueOf only for numbers, toString only for strings, clips converting to their target path, and an object left after valueOf counting as NaN. Scripts that depend on this currently behave differently.

Right now ToPrimitive follows the ECMAScript pattern. It picks "toString" first when preferString is set or the object is a Date, and "valueOf" first otherwise. It then tries each name in turn, returning the first non-object result and skipping anything that isn't a function. If neither name is callable it gives undefined. Otherwise the fallbacks are "[type Function]", the TargetPath for clips and text fields, or "[object Object]". ToString just runs ToPrimitive with the string hint and formats the result.

That is not how AVM1 works. A number conversion calls valueOf and nothing else. Its answer stands even when it is still an object, and there is no retry with toString. Dates get no special treatment. A string conversion calls toString and nothing else. A clip or text field that has a live clip is its own target path and never goes through toString. When toString is missing, or returns something other than a string, the result is "[type Function]" for functions and "[type Object]" for everything else. "[object Object]" is wrong.

I'm separating the two hints instead of tweaking the loop, because they share almost nothing. ToPrimitive with preferString simply hands off to ToString. Without the hint, it returns clips and text fields unchanged and calls valueOf. If valueOf isn't a function the result is undefined, which keeps the bare-_global behaviour. Otherwise the call's result comes back as-is, possibly still an object. ToString owns the clip check, and that check needs o->clip. A clip object with no display object behind it will fall through to its toString, which is probably right, though it still needs checking.

Callers now have to cope with an object coming back from ToPrimitive. In Less and Add, an operand that is still an object after valueOf should count as NaN. It must not go back through ToNumber, because that would convert it a second time and run methods again. Add already concatenates when either side is a string, so the object case only affects the numeric path. Less returns undefined on NaN, as before. ToNumber itself probably needs the same treatment so valueOf isn't called twice; that still needs a look. The interpreter's Arithmetic and Bitwise handlers currently pop and convert each operand in turn. They must pop both first, then convert a before b, so that a's valueOf runs first and side effects happen in the order the player uses.

Tests should pin down several things. A valueOf that returns an object should give NaN in arithmetic and undefined from Less, with toString never consulted. A Date should add as its number. A plain object should stringify to "[type Object]" and a function to "[type Function]". A clip should concatenate as its target path. The bare _global should convert to undefined. For two operands whose valueOf methods log, the left one's call should be logged first.